When first-time profile registration fails, the message gives only the reason (no room, lock timeout, disk full and so on). It does not say whether anything was saved. Users should be told plainly that nothing from their registration was stored, so they know to try again or change the name.

Today Form3::Command1_Click calls storeProfile and, when the result is not ok, shows failureText(result) under the registration caption and keeps the dialog open with every value. Nothing is registered in that case, because the four values go into the settings file in one replacement. The message never says so, though, and a user could assume part of the profile stuck.

I'll add a Japanese sentence to the texts alongside the other failure strings: "登録内容は何も保存されていません。". The dialog puts it on a new line after the reason. I'm keeping it as a separate constant rather than folding it into each failure text, because those reasons are probably shared with other writes where partial storage is a different story. The claim only holds if storeProfile really is all-or-none. SettingsFile's writeEdits promises that, but the default writeEdits keeps earlier edits, so storeProfile must go through the file. A test should check that a refused registration shows both lines and leaves the file untouched.